Today every call shares a single module-wide lane pass, which is sized to the planes. The lane engine's working state should instead belong to the call that uses it. That way calls do not contend for it, and tiling is no longer tied to the plane size.

Right now the header declares an extern `LanePass lane_pass`, a static record "as large as the planes allow". `filter_with_lanes` binds a reference to it. So `call_lock` has to cover both the planes and the lane pass for a whole call. The tiling code also sizes its cuts and edge-bit rows by `PLANE_STRIDE`, so the workspace and the tile length are both fixed at the plane size. I want each call to build its own `LanePass` sized to its columns and rows, bounded by a pass limit in the lanes header. Tiles then get a preferred side with the call's planes and stride.

Once that is done, the header no longer needs `lanes/types.h`. The `call_lock` comment should then say it guards only the planes for the definition's driver, and that a call owns everything else. The edge-row sizes become functions of length, so anything that still uses the old `EDGE_ROW_WORDS` or `EDGE_WORDS` constants needs a look. Tests should cover that large images still tile correctly and that wide windows get longer tiles, capped at the maximum pass side.